Two benchmark programs each carry their own copy of the loopback HTTP search timing: start a directory server, send 51 searches for "velvet mirror" (*.mp3) and print the median and p99. The copies have already drifted, since this one ignores a failed password-hasher initialization. Both should measure and report identically, and both should stop when setup fails.

In this main, the "whole request over loopback" section calls PasswordHasher::Initialize() and discards its result. It then builds a hasher, an EventDispatcher over *store and a DirectoryHttpServer bound to 127.0.0.1 on port 0, and starts it using the error string declared earlier. It sends the same ClientRequest 51 times through Exchange, collects firstByteToReplyMs and prints Median and Percentile(0.99). RunSearchPart in the other benchmark repeats this nearly word for word, except that it does check Initialize. Keeping two copies is why they drift.

I'll move the block into the shared bench helpers, next to Median and Percentile, as PrintHttpSearchTimes(DirectoryStore&). It returns false when initialization, server start or any exchange fails, and it declares its own error string. The helpers' source file then needs the server, dispatcher and hasher includes. Each caller becomes one check that returns 1 on false, so this main now also stops when initialization fails. The printed line and exit codes otherwise stay the same. The index summary that follows is untouched, though I should check whether the server includes in this file are still needed.